Some benchmark comparisons time a process that our tool starts. On Linux, a started program inherits the peak memory of the process that starts it, so the peak-memory figure and memory ratio we print for these comparisons are really the starting program's own peak. That number is misleading. We want a way to report such comparisons by time alone, with the usual median and range and the ratio against an optional time goal, and no memory column.

Right now PrintFigures prints everything on one line with a single printf: the name, the median time in milliseconds with its least–most range, and then the peak KiB median with its range. PrintComparison then prints a ratio line giving both a time ratio and a memory ratio, each passed through RatioWithGoal. There is no way to get only the time part. For children of our own process, the peakKib values are the launcher's peak, because Linux hands a program the peak of the process that starts it, so the memory half is noise.

I'll split the time portion of PrintFigures into its own helper that prints the padded name and time figures without a newline. PrintFigures then calls that helper and appends the memory part, so its output should come out the same as today. A new PrintTimeComparison prints the heading, the time line for ours and for the baseline, and a ratio line with time only, using RatioWithGoal with a time goal that defaults to 0. I'll declare it in the header next to PrintComparison, with a comment on why memory is left out. Reusing the helper keeps the column widths the same as in the existing output. A test should check that PrintFigures prints exactly what it did before, and that the time-only output has no KiB text.